The tests that start the real program against a project file are flaky. They wait for the window to appear, then sleep a fixed time before sending F3 or checking the title. Keys that arrive while the program is still starting up are silently dropped, so the mark never shows and the test fails. On a slow machine the sleep is too short. On a fast one it is wasted time. The tests should pass reliably however long start-up takes. The saved project must still show the design unchanged, with the 3D switch back where it was.

Today OpenMarkAndSave waits for the "Ribbelo - a.omt" window and sleeps 300 ms. It then sends F3, waits for the starred title, sends F3 and ctrl+s together, and waits for the plain title. The new-project check sleeps 700 ms, asserts that no open box appeared, and compares the title exactly. Both sleeps guess how long start-up lasts. The program discards input that comes in while it opens the project, so an early F3 is lost and the starred title never appears.

My fix is to stop guessing and to retry instead. I will add a small helper, MarkByF3. It sends F3 and waits up to 1000 ms for the marked title, for at most 30 attempts. The catch is that a retry can double up. If the first F3 was only slow rather than dropped, the program gets F3 twice and the 3D switch toggles back. The title still shows the mark, so I cannot tell from the title alone. I cannot tell in the other direction either: a single F3 leaves the switch flipped. So after each save I read the file, and the round counts only when "\n3d = 0\n" is in it. Once the plain title reappears after ctrl+s, every earlier key has been handled, so the file reflects them all. If the switch is wrong, I mark and save again, up to 4 rounds, and then fail with a clear message. This also drops the old "F3 twice" idea, since the parity is now checked rather than assumed.

For the new-project case, MarkByF3 also serves as a start-up barrier. If F3 produces "new project *" (or "nieuw project *" for kDutch), start-up is over, which is where an open error box would already have appeared. At that point checking that no box exists means something. The old exact-title comparison goes, because the title now carries the star. The mark still proves the title names the new project. The window-id check becomes ASSERT_FALSE: with an empty id, sending keys makes no sense.

There are edge cases. MarkByF3 runs about 30 seconds at worst before giving up, which is a clear failure and not a hang. Inside the round loop, a later round starts from a clean title after the save, so the same helper applies. The check on the saved file assumes the test project starts with 3d = 0, which is probably how it is written. That needs a look.

In other tests the same polling pattern is worth sharing, so a WaitUntil helper in the shared test support replaces the hand-written resize loops and drops their unistd include. Some field checks that compared against FormatFieldNumber of the result become fixed expected strings, which pin real values instead of echoing the code. The tests should pin three things: the saved file keeps 3d = 0 after a marked save, the title shows the mark, and no open box exists for the default-project paths.